The console gets slow when a row is very long. Each repaint lays out every row under it from column 0, and an unstyled row is drawn in full however little of it is on screen. Finding the column under a click or drag, and placing the selection band, measures the row again from its start each time. One huge line, or many long ones, makes scrolling, selecting and redrawing lag. Painting and hit-testing should cost about as much as the visible part of a row, and should stay correct as rows are overwritten in place.

Today paintEvent walks the drawn rows and, for an unstyled row, calls drawText with the whole line at x = 2.0. A styled row is drawn span by span from column 0, and it stops once x passes the repaint's right edge, but it still measures and draws everything to the left of the exposed area. The selection band calls advanceTo twice, and advanceTo measures horizontalAdvance from column 0 up to the column each time. columnAt does a binary search in which every step calls advanceTo twice, so one hit-test repeats a measurement that grows with the line's length many times over. Nothing is remembered between paints or between mouse moves, so a long row costs the same on every event.

I want the measuring done once per text of a row and only as far as it is needed. So I keep a small layout object per row: a RowGeometry that is asked for the x of a column, for the column nearest an x, or for the slice of columns that covers [left, right). It is given a measuring callback that returns the drawn width of any range of columns. In the view that callback is measure(index, from, to), which uses the row's style spans so bold pieces are measured in the bold metrics. To start mid-row cheaply it finds the first relevant span with lower_bound, because spans are ordered and do not overlap. Drawing goes through drawColumns, which draws only the columns of the slice, starting at the slice's x. It does not measure the last piece, since nothing is drawn after it, and an unstyled row drawn in full is passed as is without copying.

The cache has to know when a row's text changes. Rows now change in place, because a carriage return overwrites what went before. Keying the cache on the row index would break as old rows fall off the front of the ring. Instead I key it by sequence number modulo ConsoleModel::MaxLines, the same way the model's ring wraps, and I store the model's revision for that row next to the geometry. When geometryOf sees a different revision, it resets the geometry. The model's revisions start at zero and every stored row gets ++m_edits, so 0 can mean "nothing laid out yet". That only works if an edit to one row leaves the other rows' revisions alone, which the model test checks.

There are edge cases. columnAt used to snap back out of the middle of a surrogate pair; RowGeometry::columnAt must keep doing that, and slice boundaries must not cut a pair either. The selection band's x is asked for with the repaint's right edge as a limit, so a selection that runs far past the visible area does not force the whole row to be measured. A selection that runs through the line's end still adds one space's width. The left and right edges are taken from event->rect() minus TextLeft, with +1 on the right because rect().right() is inclusive. positionAt uses the same TextLeft, so clicks and drawing agree.

advanceTo and columnAt become public so that tests and accessibility can measure against the same cached layout, and the header gains the RowLayout vector. m_layouts is mutable because the const hit-testing paths fill the cache.

Tests should check a few things. Slices begin and end on character boundaries. A slice's x equals the width of the columns before it. Pieces between span edges end where they should. After an in-place overwrite, a cached row is measured again while its neighbours keep their layouts.